The hint generator repeatedly counts how many legal moves meet some condition. It does this for the active-king hint, the wing hints, the file hints for heavy pieces, the seventh-rank hint, the long-diagonal hint and the passed-pawn helper. Each place has its own copy of the same counter-and-loop code, so the pattern is noisy and easy to get subtly wrong. The seventh-rank count is also worked out on every call, even when the move is not a rook going to the seventh. I want these checks written once, in a shared form. The hints produced must stay exactly the same.

Several hint routines ask the same question: "would naming this feature still leave a choice, or would it give the move away?" Each one answers it by looping over `LegalMoves()` of a position, adding one to a local `int` whenever a condition holds, and comparing the total against 2. This appears in `TacticHints` for forward king moves, in the `wingChoice` and `choiceOnto` lambdas, in the seventh-rank check and in the big-diagonal check in `StrategyHints`. `PassedPawnMoves` elsewhere does the same count and returns it rather than comparing it. Only the condition differs from place to place. The counter, the loop and the `? 1 : 0` are boilerplate, and they hide the condition that actually matters.

I'll add a small function template next to `LegalMovesOf`. It takes a position and a predicate and returns how many legal moves of the side to move satisfy the predicate. It has to live in the header because it is a template. I prefer a predicate over one named helper per case, such as a "rook moves onto rank" or a "moves onto file" function. Those cases share almost nothing apart from the loop, and a family of narrow helpers would only move the conditions somewhere else. I'm also not returning a filtered vector of moves: every caller needs only the count, so building a container would be wasted work.

The seventh-rank check changes in one real way. Today `ontoSeventh` is counted before the `if`, for every candidate, even though it is only consulted when `type == 4 && relTo == 6 && !m.capture`. I'll wrap the count in a lambda and put `alongSeventh` first in the disjunction. That way the legal moves are counted only when the result can matter. The condition reads `alongSeventh || waysIn() >= 2` under the same outer guards, so the truth value is unchanged. The only difference is that some move generation is skipped. The two comments there merge into one, because the variable they described is gone.

Captures need a look. `choiceOnto` captures only `B`, so the inner predicate's `[&]` must pick up `file` and `rooksOnly` from the lambda's parameters, which it can because they are in scope. In the diagonal case, the inner lambda calls the `onDiagonal` lambda by reference, which is fine because both live within the same block. In `TacticHints`, `own` is still computed before the predicate uses it. The following hint still calls `KingOf` again for the square name, as it does now, and I'll leave that alone. Every threshold stays `>= 2`, and `PassedPawnMoves` keeps returning the raw count.

The same rewrite goes into `PassedPawnMoves`, whose lambda takes a `fullchess::Move`. It probably makes sense to search for any other hand-written counting loops over `LegalMoves()` and convert them too, so the pattern ends up in one place. In the same pass I'll tidy `CommandSelect`, where the "no engine found" error is thrown in two places. It can be raised once, when either `confirm` or `extendFrom > 0` needs an engine.

This is meant to change no behaviour, so tests should hold hint output fixed. The best check is a set of positions where each of these counts sits exactly at 1 and exactly at 2: a king with one versus two forward moves, a rook with one versus two ways onto the seventh, one versus two queen or bishop moves onto the long diagonal, and a file reachable by only one heavy piece. For each, the expected hint must appear or be withheld exactly as before. I'll also add a direct test of the new counting function on a simple position with a known number of matching moves, including the case where the predicate never matches and the count is zero.